The C++ sources don't share one brace and indentation style. Function and constructor bodies open their brace on its own line. Empty constructor bodies take two lines. Access specifiers in class bodies sit flush at column zero. Long lambda argument lists wrap in a way that differs from the rest of the code. This shows up in the event processor, the logger, and the tests. We want one style across these files: opening braces on the same line as the signature, empty bodies collapsed, and access specifiers indented. Reviews are noisier and diffs harder to read while the mix remains.

The event processor file is the one I'm editing now. Every member function of SoftEventProcessor except HasTimers puts its opening brace on a separate line: the destructor, PostEvent, Start, Shutdown, WaitForShutdown, ProcessShutdown, OnStart, OnShutdown, Cleanup, DropEvents, EventProcessorFunc and RunEventLoop. The constructor's initializer list ends with m_Running(false), followed by an empty body spread over two lines. HasTimers is already written on one line with the brace attached. That one-liner is the style the rest of the file should move toward.

The cause is simply that no formatting convention has been applied consistently. The logger and the tests show the same two pieces of drift. One is detached braces on functions and TEST bodies. The other is access specifiers such as public:, private: and protected: sitting at column zero. The companion files also wrap the SetTimeSources lambdas differently. Fixing only this file would leave the mismatch spread across the project, so the same treatment has to reach the logger, the processor tests and the file manager tests. Any other sources with the same habits probably need a look too.

I will do this as a purely mechanical reformat, not mixed in with behaviour changes. That means no edits to statements, conditions or ordering, and that includes the destructor's guard that calls Shutdown(true) while m_pThread is set, and the comment explaining it. EventProcessorFunc keeps its cast of data to SoftEventProcessor followed by the RunEventLoop call, and RunEventLoop still returns early when OnStart fails. A change that touches only whitespace and brace placement keeps review trivial. It also keeps blame useful if it stays in its own change. Doing it by hand function by function would drift again. Letting a formatter settle the style, and probably checking in its configuration, is more durable, though whether such a configuration already exists still needs a look.

There are a few edge cases to watch. A brace moves right after an initializer list, as in the SoftEventProcessor, Logger and GateEvent constructors, and there the empty body must stay empty. Nothing may slip into or out of it. The APR_THREAD_FUNC calling-convention macro on EventProcessorFunc must stay in place. Long lines must not wrap in a way that changes meaning, and the lambda reflow in the file manager test is where that risk is highest. Comments attached to functions, such as the one in the destructor about deleting while the thread runs, must stay with the code they describe.

For verification, the existing suite should pass unchanged, since no logic moves. That covers event ordering per poster, events posted before Start, observer start and shutdown ordering, and the AsyncEvent reference counting. A useful extra check is that the object code compiles the same before and after, or at least that a whitespace-insensitive comparison shows no token differences. If a formatter config is added, running it in check mode over the tree pins the style so later changes don't reintroduce detached braces.